When a record field holds a whole number that no 64-bit integer can hold, such as 1e20, -1e20, or 9223372036854775807 (which becomes 2^63 as a double), reading it as a whole number gives a meaningless result. The cast behind it is undefined. Such a field should raise a type mismatch and be consumed, just as any unreadable value is.

Right now `FieldReader::read_whole` applies `vb::RoundHalfEven` to `read_number()` and then does a `static_cast<long long>`. When the double is 2^63 or larger, or falls below -2^63, that cast is undefined. The standard bound check in `checked` does not help here either. `max()` for a 64-bit type turns into the double 2^63, and the check uses `r > max`, so 2^63 itself gets through. I'll change the check so that it accepts min or above and rejects anything at or above `ldexp(1.0, digits)`. That bound is exact, and writing the test as a negated range also rejects NaN. I'll add `CLngLng` next to `CLng`.

I want a mismatch to behave the same way as unreadable text, so `read_whole` has to have the field text available for the message. I'll move parsing into a static `number_of(const Field&)` that `read_number` also uses. Then `read_whole` can catch `OverflowError` and rethrow it as `TypeMismatch`, and the field is still consumed. The tests need to cover these cases: 1e20, -1e20 and 9223372036854775807 all throw. The exact minimum reads correctly. 1e400 reads as 0, because that is what parsing yields. Hex &H7FFF gives 32767. Reading then continues to the next field, and eof is reached.